The subcommand invocation object refers to its subcommand as a "spec": its accessor, member and constructor parameter all use that word. That reads as jargon at call sites. It should be called the command it represents, so code reads naturally, with behaviour unchanged.

Today Invocation takes a const CommandSpec& named spec, stores it in spec_ and exposes it through spec(). Inside fail() the error line is built from spec_.name. In the runner, runCommand also names its parameter spec and reads options, required, minPositional, maxPositional and run from it. Writing call.spec() at a use site says what the object is made from, not what it is. command() says which subcommand is running. The type stays CommandSpec because it really is a description. Only the names of the handle change.

This is a pure rename. The constructor parameter, member and accessor become command, command_ and command(). In runCommand the parameter becomes command as well, so the names line up. Every other caller of spec() has to move to command(), and I still need to search for them, probably in each subcommand's run function. There is no behaviour to pin down beyond the build passing. The existing tests on usage errors and on the "program name: reason" failure line should still pass unchanged.